The song header does not match what the project's formatter produces. Some lines run past the column limit: a comment on the sample-source callback and several offsetof static_asserts. Trailing member comments are aligned by hand to columns the formatter would not pick. Anyone who runs the formatter on this header, or on the loader, sequencer and mixer sources, gets a pile of whitespace changes mixed in with their real edits. I want the header to be exactly what the formatter emits, so that reformatting is a no-op and reviews show only real changes. Nothing about behaviour or data layout should change.

The header declares Song, Pattern, Sample, Instrument and Envelope, plus the callback types TickHandler and SampleSource. Many members carry trailing comments that were hand-aligned, often to a column well to the right of the code: Sample's comments sit one space further out than needed, and Instrument's sampleCount and noteSampleMap comments are pushed far right. A few lines are simply too long. These are the SampleSource description ending in "sample)." and the static_asserts that compare offsetof(Instrument, panningEnvelopePoints), volumeEnvelopePointCount and noteSampleMap. The formatter rewrites all of these, so the file is never stable under it.

The cause is that the file was laid out by hand rather than by the tool. The formatter aligns trailing comments only within a run of consecutive commented lines, and it places them just past the longest code in that run. Lines without comments, or comment-only lines, start a new run. That is why Instrument's volumeEnvelopeFlags, vibratoType and fadeout comments each end up two spaces after their own member instead of in a shared column. It is also why Song's flags, defaultSpeed, defaultBpm and initialGlobalVolume comments line up with orderTable's, which sits in the same run and has the longest declaration.

I'll take the formatter's output as it is rather than hand-tweaking a layout the tool would undo again. Inserting blank lines or suppression markers to keep the old alignment would fight the tool for no gain. The one place where suppression earns its keep is the test tables of envelope cases, where each row's layout carries meaning. There I'll wrap the case arrays in clang-format off and on, and let everything else in the tests reflow: the long EXPECT_EQ calls and the withVolumeEnvelope call. The same pass has to touch the loader's constants and CellReader comments, the long allocateCells and sample-count lines, the sequencer declarations, the effect function prototypes and the mixer constants. Otherwise the tree is only partly clean.

The thing to be careful about is that nothing but whitespace moves. The struct members keep their order and types. The loader reads 14 bytes of Sample from length to finetune directly, reads Song's header fields as 6-byte and 264-byte runs, and reads the instrument header's sixteen bytes in order. All of that depends on member order, which I am not touching. The static_asserts only get split across two lines, with both offsetof expressions and their + 48 or + 96 unchanged. The comment on SampleSource just gains a continuation line. Its text stays the same, so nobody reading it sees a different contract.

Wrapping a static_assert after the == operator is purely lexical, so there is no risk there. Inside the suppressed test tables, rows longer than the limit stay as written, which is intended. The sample-count check in the loader gains a line break after its condition but keeps the same return and message.

For verification, the build itself confirms the layout: if any offsetof relation had shifted, the static_asserts would fail to compile. The envelope tests should pass unchanged, since only their formatting moves. Beyond that, running the formatter in dry-run or check mode over these files should report no differences. That is the property worth pinning down so the header doesn't drift again.